In Compare Loans, two loans with the same balance curve are drawn exactly on top of each other in the balance chart, so one line seems to be missing and the user cannot tell that it exists. The legend should say when a loan's line lies on an earlier one. Separately, the labels "Payment against the first" and "Payments against the first" read almost alike and are easy to confuse. They should be reworded so the two rows are clearly different.

BalanceLines now appends a BalanceLine for every column that has figures and does nothing else. When two columns have identical balance curves, for example a pinned loan and a copy of it, the later line is drawn exactly over the earlier one and hides it. The legend gives no hint of this. I will keep the lines as they are and change the name of the later one. Before appending, I compare its points with each line already in the list. On the first exact match, I add " (the same line as X)" to its name, where X is the earlier line's name, and then stop looking. Matching on points equality is enough because the curves come from the same computation. Columns with no figures are still skipped, now with an early continue. Comparing only against earlier lines means the first of a matching group keeps its plain name.

In the comparison table, "Payment against the first" becomes "Payment difference" and "Payments against the first" becomes "Number of payments, difference". The tests that look rows up by these labels need updating. A test should check a legend where a copy of a pinned loan reads "copy (the same line as Pinned 2)".